Layout correction currently judges each page in isolation, so a header line on the first page cannot be told apart from a document title. A report whose opening page shows a line such as "Title" and whose later pages repeat "Report 2025" at the top gets the first-page line labelled with no knowledge of what the following pages carry. Page conversion should know where a page stands in its document and be able to look at the top lines of the next pages. That way header and title relabelling on the opening page can reflect the whole document's running headers.

Right now `Converter::convert` takes the page, the OCR languages and the cancellation check. It chooses text, then calls `runLayout`, which renders the page, runs the detector under the layout lock, and hands off to the static `layoutClusters`. That function applies a chain of line-based corrections: FigureText, ChartLabels, HeaderTitles, RunningHeaders, FootnoteText, RegionLabels. Every one of them sees only this page's lines. `HeaderTitles::relabelled` in particular has no way to know whether a top-of-page line repeats on later pages. On the first page that is exactly the evidence that separates a title from a running header.

My plan is to thread a `DocumentPlace` value from the document-level runner down through `convert`, `runLayout` and `layoutClusters` into `HeaderTitles::relabelled`. I would rather not have the converter open neighbouring pages itself. The converter works on one `PageSource` and has no document handle. The document runner already holds the list of `PageFactory` objects, so `placeOf(index, pages)` belongs there. In that design the first page's place reads, only when asked, the top-band lines of the next two pages' text layers. Other pages get a place that reads nothing, which keeps the cost off every page but the first. A page that cannot be opened or has no text layer contributes no lines, so failure there must not fail the conversion.

Each new parameter defaults to an empty place. Callers such as existing tests and single-page paths keep compiling and behave as before, on the assumption that an empty place means no neighbour information. The `PageConverter` function type gains a fourth argument. The runner's lambdas in the existing tests need the extra parameter, and the debugging tool should build pages with `DocumentConverter::pageSources` and pass `placeOf(args.page - 1, pages)` so its output matches real conversion. `HeaderTitles::relabelled` itself has to accept and use the place, and I still need to look at how it weighs the neighbouring lines.

A test should build a small PDF whose first page says "Title" and whose later pages repeat "Report 2025". It should check that only the first page opens the document and reads neighbours, and only on demand. It should also check that the other pages neither open it nor read anything. Converting the whole document should still produce one result per selected page.